When the folder PDF printer writes a receipt, the file name is built only from the document title with a timestamp, something like "Recibo-20260101-120000.pdf", so users cannot find a receipt by its protocol number. A document that carries its own file name (for example "Recibo 2026.000.123456-7 2026-01-01") should be saved under that name, with " (2)", " (3)" and so on when the name is taken. An existing file must never be replaced, even when two printers write into the same folder at once. The document's subject should go into the PDF, and system printing should report the same creator.

Today `UniquePdfName` takes the title, replaces every run of characters outside `[A-Za-z0-9._-]` with an underscore, appends the current time, and then checks `QFile::exists` with "-2", "-3" suffixes until it finds a free name. `PrintToFolder` writes the document to a ".part" file beside that name and moves it into place with `QFile::rename`. The name is chosen and the file created at two different moments. A second process printing into the same folder in between can choose the same name. Since `QFile::rename` refuses to overwrite, the loser gets an error rather than a file. The title-only scheme also drops any name the caller actually wants.

I'll split naming into two parts. `PdfName(document, n)` produces the n-th candidate: the document's own file name with " (n)" after it, or, when it has none, the existing title-plus-timestamp form with "-n". `ClaimPdfName` then walks the candidates and creates each one with `open` using `O_CREAT | O_EXCL`. Choosing and creating happen in one step, so the first process to create a name owns it. `EEXIST` moves on to the next candidate. Any other errno stops at once with the `strerror` text, because retrying 10000 names in a folder I cannot write to only delays the same error. I considered keeping the `exists` loop and locking the folder, but a lock file is another thing to clean up. Exclusive create already gives the guarantee directly.

With the target now claimed as an empty file, `QFile::rename` would fail every time because the destination exists. So the final move uses `std::rename`, which replaces the placeholder atomically. A reader sees either the empty claim or the whole document, never half of one. Every failure path must now remove both the ".part" file and the claimed target, or failed prints leave empty PDFs behind. I'll put that in one `give_up` lambda used by the painter-begin check, the subject step and the rename.

The file name comes from data, such as a protocol number sent by a server. It is trimmed and cut to `kMaxFileNameChars` (200) characters. Slashes, backslashes, colons and control characters become underscores, so it cannot point into another directory. Leading dots are stripped so the file is not hidden and cannot be "." or "..". If nothing is left, it falls back to "report". Spaces and accented letters stay, because users read these names. The 200-character cap counts characters, not bytes, so a long name in non-Latin script may still need a look.

Two smaller things travel with this. When the document has a subject, `AddPdfSubject` writes it into the finished ".part" file before the rename, and a failure there abandons the print rather than publishing a PDF without it. The creator string moves to the shared `kPdfCreator` constant, and `PrintToSystem` sets it too, so both paths label their output the same way. The header that provides these, probably `report/pdf_info.h`, has to exist and match. The `Document` type needs `file_name` and `subject`, and whoever builds receipts has to fill them in.

Tests should pin down the following. A document with its own file name lands under exactly that name plus ".pdf". A second print of the same name gets " (2)" and leaves the first file byte-for-byte untouched. A name containing slashes or leading dots stays inside the folder and is not hidden. No ".part" or empty placeholder remains after success or after a forced failure. The subject is readable from the output. The receipt tests should match on "Recibo <protocol> <date>.pdf" instead of the old "Recibo-*" pattern.